The two-double lane helpers can pick the two low lanes or the two high lanes of a pair of vectors, but not the upper lane of one with the lower lane of the other. A kernel that needs that cross combination must pull lanes out one at a time and rebuild the vector, which is slower in hot loops. I want that combination available, with the same results on the SSE2 build and on the portable vector-extension build.

The helper layer has two builds. The SSE2 build makes low_lanes and high_lanes from _mm_unpacklo_pd and _mm_unpackhi_pd. The portable build builds a Pair from the chosen elements. Both give {a0, b0} and {a1, b1}, so neither gives the offset-by-one pair {a1, b0}. That pair is what you get when you step across two adjacent vectors by one element. A rolling kernel working on pairs of doubles probably wants it, for example to line up a value with its neighbour without a scalar round trip. Whether such a caller exists yet, or only comes next, still needs a look.

On SSE2 I'll use one _mm_shuffle_pd with immediate 1. Bit 0 set takes a's upper element into the low lane, and bit 1 clear takes b's lower element into the high lane, which is exactly {a1, b0}. Doing it with low_lanes and high_lanes would take two shuffles plus a blend, and going through lane() and rebuilding leaves the vector unit. The portable build can simply write Pair{a[1], b[0]}, like its neighbours. I'll also add the new function to the summary comment at the top of the header, in the same {x, y} notation used there.

The immediate is the risky part: getting it backwards silently gives {a0, b1} or swaps the operands. A test should feed pairs whose four lanes are all different and check that the result is {a[1], b[0]} on both builds. It should also check that NaN, infinities and negative zero come through bit for bit, since this is a pure shuffle.